Host scripts that call alert() do not work today. The Scripts submenu ships scripts such as Tidy.jsx that do nothing but alert their own name, and running one should show a message box owned by the main window with the text and an OK button. The script should go on once the box is answered. The box should appear in the transcript like every other message box, and the script should end without an error.

The bootstrap script builds the global environment: Window, app with its name and version, and the rest. It defines no alert, so a script like "alert('Tidy.jsx')" probably fails on the missing global. Natives reach the script through kNatives, a table of names, Native<> wrappers and argument counts. I am adding a JavaScript alert in the bootstrap that normalises its arguments. A missing message becomes an empty string, and a missing title becomes "Script Alert". Anything else is turned into a string, so alert(6 * 7) shows "42". A third argument selects the error icon. The function then calls a three-argument host.alert native. The native converts the text with Utf8ToUtf16 and calls MessageBoxW with MainWindow() as owner, MB_OK, and MB_ICONERROR or MB_ICONWARNING. I use MessageBoxW rather than a custom dialog because it goes through the host's existing message-box path, which is probably what makes the box get answered and recorded.

Tests should pin down several things. The default title is used. A number is coerced to text. A bare alert() shows empty text. The error flag switches the icon. The message transcript line comes before the script's own line with result 0. The script's value after alert() is still returned. A menu-level test should run Tidy.jsx from the Scripts submenu and find the box and no error.